Running a headless product send from the command line writes straight to the point-of-sale database. Nobody can first see what it would change. Before trusting a new field mapping, or after editing the configuration, an operator wants to run the send in a mode that writes nothing. That mode should list, table by table and product by product, which rows would be inserted and which values would be updated, showing old and new values. The user-facing option is `--dry-run`, and it is only valid together with `--send` and without `--pictures`.

Today the command-line parser knows `--send`, `--pictures`, `--check` and `--ini`. It rejects `--pictures` when it is not paired with `--send`. `ejecutarEnvio` builds the components, installs a SIGINT handler and calls `procedimiento.EnviarProductos(campos, interrupcion, ventana)`. It then maps the summary to an exit code. There is no path that runs the comparison without writing, so the operator only finds out what changed after it has changed.

I want a flag that flows from the parser into the send. In `analizarLineaComandos` I will set a `simulacro` field when `--dry-run` appears. After the loop I will turn `--dry-run` without `--send`, or with `--pictures`, into an error, the same way `--pictures` is handled. Pictures are excluded because uploading images is a write in its own right, and a simulated upload would mean little. The help text gets a line describing the mode.

The send entry point currently takes the raw field list. Threading a boolean through that signature feels wrong. The procedure probably already assembles some bundle of send inputs, so I will ask it for a `DatosEnvio` via `datosEnvio(campos)`, set `simulacro` on it, and call a static `clsProcedimenti::EnviarProductos(datos, …)`. The send logic itself has to learn to skip writes and to report each would-be change to the window through a new `cambioPrevisto` callback. That lives in other files and still needs doing there, along with the `CambioPrevisto` type. I expect it to carry the table, a product key, an insert/update flag, the column, and the previous and new values. The GUI window probably needs a default or real implementation of the callback as well.

On the terminal side, `VentanaTerminal` collects the changes and prints them in `fin`, before the summary message. I group them by table, keeping the order in which each table first appears, then walk the changes in order. I print a header whenever the product key or the insert/update kind changes. An empty key always gets its own header, because rows without a key should not be merged. Inserts show only the new value. Updates show old → new. NULL is printed literally, and everything else is quoted in «». The values come from the shop and the POS, so they may contain newlines or escape bytes. A small `textoVisible` helper renders characters below 0x20 and 0x7F as `\xNN`, which keeps each change on one line and keeps the terminal sane. The closing line counts how many values would change and says that nothing was written.

For the exit code, `MapeoInvalido` still means unusable settings. In dry-run mode I report success only when the state is `Terminado`. The usual `completo()` check is tied to real writes succeeding, so for a simulation the run finishing is the right measure. An interrupted or failed dry run is still `Fallo`.

Tests should cover the following. `--dry-run` alone, with `--check`, or with `--send --pictures` gives an error carrying the exact message. `--send --dry-run` parses cleanly. The help text lists the option. The printout groups per table and per product, formats inserts and updates differently, renders NULL, and escapes control characters. The exit code follows the `Terminado` state. The most important check is that a dry run leaves the database unchanged.